A font file whose name is not valid UTF-8, such as one copied from an old Latin-1 disk, cannot be loaded or saved today. The file list should still show it, with a replacement mark where the bad byte is. Loading it should read that exact file, and saving should write back to the same file, not to some new or wrong name.

The file list works only with a QString. When a POSIX name holds bytes that are not UTF-8, turning it into a QString swaps the bad byte for U+FFFD. Building a path back from that text then points at a file that does not exist, so loading fails and saving writes under the replacement name. The header already defines kFolderPathRole for a folder entry's full path. I will add a second role, kFileNameRole, that keeps each file's name as the system spells it. FileListBox::fileNameBytes() will return those raw bytes on POSIX and UTF-8 on Windows. fileName() stays as the displayed text. I prefer this to re-encoding the text with a guessed locale, because a guess cannot undo a lossy conversion. The window's load and save paths probably need to take the name from fileNameBytes() and not from fileName(); I still have to check where they build the path.

The test creates "caf\xE9.txt" and selects the entry by its shown name "caf\uFFFD.txt". It checks that loading raises no message, that tables().FontFile is the raw path, that lblFile shows the replacement-mark text, and that FontData matches. After an edit, saving must ask no question and must rewrite that same raw file with the new data.